The program stays in whatever directory it is launched from, so anything it expects to find relative to its own location is missed when it is started elsewhere. At start-up it should switch to the directory that holds its own executable, wherever it is launched from.

Start-up currently leaves the working directory as the caller set it. I want the start-up step, which I expose as tarvex::startup() from app/startup.h, to change into the directory of the running executable. I take that directory from the canonical path of /proc/self/exe rather than from argv[0]. argv[0] may be a bare name found through PATH, or a relative path, or a symlink. Canonicalising the /proc link gives the real directory in every case. The existing test says a named source resolves first in the working directory and then beside the program. That lookup probably needs the launch directory saved before the move. I still need to check how that code reads the current directory, so that lookup keeps working.

The test must not change the directory of the test runner itself, so it runs inside EXPECT_EXIT, in a child process. The child first does chdir("/"), so it starts somewhere that is not the program's directory and the move can be seen. Then it calls startup(). It exits with 0 only if fs::current_path() equals the canonical parent of /proc/self/exe, which here is the test binary's own directory. The test expects exit code 0 and does not match any output.